The document store writer can take bytes a caller has already serialised, or a caller-supplied serialiser, but it cannot be handed a schema-typed document. Each caller that wants to persist a document's stored fields has to select those fields and encode them itself. We want the writer to accept a document together with its schema and write only the values of stored fields, in the stored-document encoding that readers already decode. Such writes must share blocks and document ids with raw byte writes, so that indexing code can store documents without duplicating the encoding logic.

Today StoreWriter offers store_bytes, which appends a pre-serialised document at the next doc_pos_ entry, and store_with, which runs a serialiser directly against the current block and leaves the block unchanged if that serialiser fails. Nothing ties a VantrelDocument and a Schema to the stored-document encoding, so each caller would have to encode the document on its own. The encoding already exists as serialize_stored_document, so what is missing is only the connection to the writer.

I plan to add store_document(doc, schema) as a thin wrapper that calls store_with with a lambda, and that lambda calls serialize_stored_document into the block. I prefer this to serialising into a temporary vector and passing it to store_bytes, because it avoids a copy and it reuses the rollback that store_with already provides. Whatever serialize_stored_document returns as an error goes back to the caller through store_with. In the header I forward-declare Schema and VantrelDocument so that store_writer.h does not include the schema headers, and the .cpp file includes stored_document.h. The contract says every field of doc must belong to schema. I will document that requirement and leave it unchecked in the writer.

The test support file needs a small schema. Field 0 is a stored "title", field 1 is a "body" that is indexed but not stored, and field 2 is a stored u64 "size", with constants kTitle, kBody and kSize. The test then writes three documents. The first is a full document whose body must be dropped, whose values must stay in document order, and whose pre-tokenized title must decode back as plain text. The second has only the unstored body. The third is empty. Both the second and third should decode as empty documents. After those I write raw bytes with store_bytes. Everything should end up in one block (layer0 size 1), and ids 0 through 3 should be sequential across both entry points.

The test should also fix the exact bytes for a document with no stored values. In the stored encoding that is the count alone, the VInt 0, which is the single byte 0x80. The raw entry at id 3 must read back as "raw". This covers field filtering, value ordering, the pre-tokenized-to-text conversion, the empty case, and mixing the two write paths in one block.